Each musical object holds its events as a linked list of individually heap-allocated, non-copyable events. That costs an allocation per note and chases pointers on every pass. The events should be held by value in a contiguous container. Sorting by time must stay stable and give the same order as before.

Today EventList is a std::list of std::unique_ptr<Event>, and Event deletes its copy operations. AscendingTime compares only pointers and unique_ptrs. SortEventList relies on std::list::sort being stable, and the bubble_sort comment in this header says the same. I want EventList to become std::vector<Event>. The events are plain values, so I drop the deleted copy constructor and copy assignment. With that done, AscendingTime needs an overload taking const Event& so that std::stable_sort and bubble_sort can compare elements directly. I keep the pointer overloads in case other callers still use them.

A vector has no member sort, so SortEventList and the benchmark switch to std::stable_sort. Plain std::sort would lose the order among equal times, and the note-off matching depends on that order. I update the comment to say "a stable sort" rather than naming the list sort. The other changes are mechanical. Loops that wrote **it or (*it)-> now dereference once. AppendNote uses emplace_back. InsertEvent goes away, because inserting into the middle of a vector is awkward; I should check that nothing still calls it. I also need to check for stored iterators or references that a push_back could invalidate. A test should confirm that std::stable_sort and bubble_sort give identical orders when times are equal.